The command-line export (`kelvatron --export FILE`) can write digits, letters, mixed groups, jargon, a radiogram or a lesson. It cannot write generated callsigns or a full radio contact, though the program trains both. I want `--callsigns` and `--qso` bodies for the export, so learners can also practise these offline from a sound file.

The `ExportBody` enum lists Text, Digits, Letters, Mixed, Jargon and Lesson. `chooseSource` maps each body onto a `TransmissionSettings` source, and text-like bodies set `textInWindow`. Callsigns and contacts come from existing generators. Neither is an alphabet source, so both fit best as text bodies: the planner builds the text and sends it like a radiogram. I'll add Callsigns and Qso to the enum, extend the option comment and mark both as `textInWindow`. In `planExport`, Callsigns makes one call per group, using `groupCount` and the job seed so the same seed gives the same calls. Qso turns the contact's newlines into CR LF to match radiogram text.

Other changes follow. The option table grows from 28 to 30 entries, `isBodyOption` learns the two names, and the help text and the "Текст в окне" error message list the new options. Tests should check that `--callsigns` with `--groups N` yields N calls and that the same seed gives the same text. They should also check that `--qso` text contains no bare LF, and that the two flags conflict with other body options.